The quiz drawing code still reaches into the shell for everything: asset handles, the costume picture strips and their variant limit, and the vertical screen offset all sit in the shell's catch-all state. The question bank's state header also lives under core although it belongs to the question bank. Screens that only draw, such as the customize panel, therefore depend on the whole shell. That couples unrelated modules and makes the shell hard to change. Drawing code should get assets and screen geometry from core, and question bank state from the question bank, with what appears on screen left exactly as it is.

This file draws the customize panel. set_panel_lists draws the board, the "OPTIONS" title and each set's place. set_panel_reveal pulses the prize costume after a reveal. Everything it draws comes from shell::assets: fonts, colours, the customize picture and the costume strips. Every y coordinate is shifted by shell::state.y_offset. The showcases table holds one entry per costume kind, with a pointer to a member of shell::Assets that names the strip and a zoom and offset for that kind's button picture. draw_costume checks the variant against shell::max_variants before indexing the strip.

The cause is that one shell state holds both the scene machinery and plain presentation data. Assets and the y offset are not shell concerns: the answer-time badge, the results page and the options values read them too. The rest of the project is moving them into core, with the assets still called Assets and the offset kept in a small screen object, core::screen. Scene fields like scene and menu_screen are going to core::scene_state, and input_blocked to core::frame_input. shell::state keeps the frame counter. The question bank's state header moves to question_bank/question_bank_state.h, next to the code that owns it.

I could keep the old names alive as aliases inside the shell namespace. That would leave this file untouched, but every drawing module would still include a shell header, and the dependency I want gone would stay hidden. I'd rather point every reference at core directly. This file only reads assets and the offset, so it needs core/assets.h and core/screen.h, and no scene or input state. I swap core/shell_state.h for core/screen.h and fix the question bank include path. question_bank::State and question_bank::state keep their names, so draw_place needs no other edit.

The showcases table is the one spot that needs care. Its member type is a pointer to a member, so both the strip type and the owning class must change together, to core::VariantStrip core::Assets::*. Each initializer must then name core::Assets::hair, torso1 and so on. If the strips are renamed, or the strip type differs between classes, this fails to compile rather than drawing the wrong picture, which suits me. The kind bound in set_panel_reveal checks against avatar::pet_kind and does not change. The variant bound in draw_costume now reads core::max_variants, and I need to confirm it keeps the value the shell constant had. Otherwise variants near the top would be cut off or read out of range.

Other things have to move in step. The answer-time badge, the results page, the options values and the results tests all read the same fields and switch to the same names. The results test reads scene, menu_screen and input_blocked from their new homes and still reads frame_count from shell::state, so the shell keeps a smaller header under shell/. Any other file that includes core/shell_state.h or core/question_bank_state.h will stop building and needs a look too.

Tests should pin down that nothing visible moves. Someone could wire the offset to a fresh zero instead of the value the shell used to compute, and draws would jump. So the traced draw calls on the customize panel should land at the same coordinates, each shifted by core::screen.y_offset, as the results tests already check for their page. The prize reveal should still draw the right strip for each kind. It should draw nothing for a variant outside 0 to max_variants.